In the grid title-tip test where a text wider than the screen wraps onto several lines, the failure message after the check that the tip stays inside the screen area is wrapped unevenly. It should follow the project's usual layout so the test file stays consistent and passes formatting checks.

In the GridTitleTipTest case for text wider than the screen, EXPECT_TRUE(area.contains(tip)) streams the tip's x, y, width and height as its failure message. At present the chain stays on the assertion's line and breaks after the "x" literal, with the tail aligned under the first <<. This is probably not the layout the project's formatter produces. The formatter more likely moves the whole streamed chain onto its own line with a hanging indent, so that the x, y, width and height stay together on one line.

This is a layout change only. The condition, the streamed values and their order stay the same, and so does the following check that compares the line count with the text's advance. The tree's anchor-watch work in other files is unrelated to this test. No new test is needed. The existing one must still build and still report the tip's geometry when it fails.